When a timer is still running and a meeting was logged inside its time, a report counts the running entry from its start up to now as if nothing else had happened. The tray, the month view and the current-entry display already leave out the time of the entries a running one ran into, and stopping the timer stores it that way. Reports, grouped and cross-table alike, should count a running entry the same way, even when the report's filters leave the overlapping entries out. Otherwise the report's totals disagree with the rest of the app until the timer is stopped.

Today the report extraction cuts each entry into one piece per local day with CutIntoDays. A running entry (Fin=0) is cut up to the build's present, and the sink counts every second of each piece up to now. Nothing looks at the other entries the running one overlaps. The other views now go through TimeEntryOverlap (RunningPieces, WorkedWithin), so the report is the odd one out. The same running timer shows one total in the tray and a larger one in a report.

The overlapping entries have to be read regardless of the report's selection. A meeting on another project still takes its time out of the running entry, as it would when the entry is stopped. So I cannot derive the overlap from the rows the report copies. I will add ReadRunningPieces. It selects every non-deleted entry with Fin=0, then reads the finished entries started within the span, using CBdD::FinishedEntriesStartedWithinSql, from the earliest running start to m_now. That is one read for all running entries instead of one per entry. For each running entry it keeps TimeEntryOverlap::RunningPieces. Both reads must happen inside the build's read transaction so that they agree with the entries read. In FillReportTable that means chaining it after registerRecordIds. In ReadEntries it goes right after BEGIN TRANSACTION, and on failure it clears the progress handler and commits before returning false.

I could split a running piece into its own sub-pieces, but that multiplies rows and changes what a "piece per day" is. Instead each piece carries the seconds it gives way, a new GivenWay on tReportEntry. The rptTaches table gets a GivenWay integer column, so the cross table can read it back. The sink then presumably subtracts it when counting worked time; that side still needs a look. GivenWay(id, start, end, toMidnight) computes the span up to until. That is the piece's end, plus one second when it is counted to midnight, or m_now when the end is 0, and never later than m_now. It returns that span minus the seconds of the entry's own pieces within it, or 0 when until <= start or the id is not running.

Several places have to follow. Every spot that builds a tReportEntry must set GivenWay to 0, including the line reader. Single-day rows inserted straight from zarvo.Taches get a constant 0. The per-piece insert gains a fifth parameter, bound to GivenWay when entry.Fin == 0 and to 0 otherwise. ReadEntries sets it the same way for its pieces. In FeedCrossTable the select list gains GivenWay before the grouping expression. The column value then moves from index 6 to 7, and GivenWay is read at 6. Getting that index wrong would silently drop every row from the cross table.

Edge cases. An entry planned after now is excluded because the overlap read stops at m_now and until is capped at m_now. A running entry starting in the future yields 0. A running entry that spans midnight must have its given-way seconds split correctly between day pieces; the toMidnight extra second keeps the last day's boundary from losing one. Several running entries each get their own pieces from the shared read. With no running entry, the second statement is skipped.

Tests should cover several cases. A running entry with a finished meeting inside it should report the time minus the meeting. That should hold when the report filters out the meeting's project too. A running entry crossing midnight with a meeting on each day needs checking. A planned entry after now must not reduce anything. Finished entries must keep a GivenWay of 0. Cross-table output must still place rows in the right columns.